The window environment has no way to say where cached pictures should live, so windows cannot be pointed at a specific cache folder, for example from a test fixture. It should carry that location, left empty by default, alongside the existing settings.

Today `WindowEnvironment::fromSystem` and the test fixture's `testEnvironment` build the struct by position. That list holds seven values, from the date pattern through to an empty settings file. I am about to give the struct one more `QString` member after `settingsFile`. With positional braces, a missing trailing value is silently defaulted. Two neighbouring `QString` members, like the settings file and the cache folder, could also swap without any compiler complaint. So I will switch both construction sites to designated initializers that name every member. Each value is then visibly tied to its field, and any future reorder of the members shows up as an error instead of a quiet mix-up.

Designated initializers must follow declaration order. The new member therefore has to be declared after `settingsFile` in the header, and I still need to confirm the build is on C++20. Both sites set the cache folder to an empty string. The system path probably treats empty as "use the default location". Other code that builds the struct by position probably needs the same update, and I need to look for it. A test should pin that `testEnvironment` keeps its date, folder and screen area values. It should also pin that the cache folder starts out empty.